Two annoyances in the main window. First, the tree bar forgets its width. If I widen it, then hide it (from the menu toggle or its own close button) and show it again, it comes back at a default width. The width is also not kept from one run to the next, and a wide bar is clamped far narrower than the window allows. Second, with no chart open, the toolbar buttons that only act on a chart still look clickable. They should be greyed until a chart is active. The connection, file-open and tree-loading buttons must stay usable without a chart.

The frame docks the tree bar through m_mgr, a wxAuiManager. ShowTreeBar only flips the pane's Show flag and calls Update. A docked pane does not own its width; the width belongs to the dock. When the only pane in a dock is hidden, the dock goes away and the width the user dragged goes with it. When the pane is shown again, the manager rebuilds the dock from the pane's best_size, which is still the initial value. SaveBarState writes SavePerspective, and that serialises best_size too, so the dragged width is also missing from the saved layout for the next run. The fix is to copy the tree window's current width into the pane's BestSize while the pane is still docked and visible, keeping best_size.y unchanged. I will call it KeepTreeBarWidth.

That copy has to happen at every point where the width could be lost. The first is ShowTreeBar(false), before the Show flag is cleared. The second is the pane's own close button, which never goes through ShowTreeBar, so I bind wxEVT_AUI_PANE_CLOSE. I check that the event's pane window is m_wndTreeBar and call Skip so the manager still hides the pane. The third is SaveBarState, before the perspective is taken, so a bar that stayed open also saves its width. The guard matters. If the pane is already hidden, floating, or the window reports a width of zero, the kept value must not be overwritten, or showing the bar again would bring back a useless size. A floating pane's size is the frame's business, not the dock's.

There is also a cap. By default the manager limits a restored dock to a third of the frame. A user who made the bar wider would get it clamped when it reappears. Calling SetDockSizeConstraint(2/3, 1/3) right after SetManagedWindow raises the horizontal limit to two thirds and leaves the vertical limit at a third. I could instead store the width in my own profile key and set it again on show. But the pane already carries best_size, and the perspective already saves it, so keeping it there avoids a second source of truth.

For the toolbar, the commands come from MainToolbars(). Nothing answers the update-UI event for a chart command when no chart is active, so the buttons keep their default enabled look. I bind one fallback wxEVT_UPDATE_UI handler on the frame for every toolbar command except zero separators and a short list of commands the application or tree serves. That list is the two connection commands, ID_FILE_OPEN, and the two tree load commands. An active chart earlier in the event chain still decides for itself. The frame handler is reached only when nobody else handled the event, and it enables the command only if GetActiveChild() is non-null. The list is kept as a small constexpr array with a std::find check, which needs algorithm and iterator.

One edge case needs a look: a chart that leaves a command alone while it is open will now see it enabled by the fallback, as before. ID_TREE_LOAD_FROM_DB already has its own update handler. Excluding it from the fallback keeps the two handlers from competing.

A test should widen the bar, hide it by the toggle and by the close button, then show it again and check the width comes back. It should also check that the saved perspective carries the width. For the toolbar, a test should check that with no document open a chart command is disabled and ID_FILE_OPEN is enabled.